The alarm pulse on the monitor repaints the ECG glow, the trace panel and the marked vital tiles on every animation tick, even when the change is too small to see. That wastes CPU. The pulse should move in a few discrete steps per second and repaint only when a step changes. The glow is also too faint and should be more visible.

Right now MonitorArea::setPulsePhase stores the raw phase and passes it to the ECG TracePanel. It then calls update(glowRegion()) whenever the alarm is on or the glow is still lit. TracePanel and VitalTile do the same: they store every phase they get and repaint their marked area. So a repaint happens for every tick the timer sends. I want to snap the phase to a fixed number of steps per cycle with a shared helper, pulseStep, that floors the phase to the start of its step. Each setter then returns early when the snapped value has not changed. A raw-phase threshold check would also cut repaints, but snapping makes each widget draw the same held value. That keeps the pulses in step with each other.

MonitorArea needs more care. It still passes the raw phase to the panel, because the panel does its own snapping. It must not return early while the alarm state differs from glowing_. Otherwise the one repaint that clears the glow after the alarm ends would be skipped. So the early return checks both the step and alarmOn() == glowing_.

I am also raising the glow alpha factor from 0.22 to 0.45 so the ring is easier to see.

Tests should check three things. Repeated phases inside the same step cause no update. Crossing into the next step does cause an update. Turning the alarm off still produces one final glow repaint even when the step has not changed.